The video download stop test relies on fixed 20-second waits, both for the first progress signal and for the stopped job to finish. On slow or heavily loaded machines these can run out, so the test fails even though the code works. The waits should scale with how slow the test machine is.

In StopEndsThisJobAndItsToolOnly I start the sleeper job and wait up to 20000 ms on a QSignalSpy for its first progress signal. I then stop it, run the other job to the end, and wait up to 20000 ms for the sleeper to finish. Both waits are fixed numbers. Across the test suite, similar fixed waits on window exposure and thread pools are being routed through scaledTimeout so that slow builds get more room. This test has the same weakness, so I use the same approach.

I keep the 20000 ms base and pass it through scaledTimeout for both started.wait and sleeper.wait. That keeps the test consistent with the other files instead of simply raising the literal. The assertions stay as they are: the other job still ends with its file present and not stopped, and the sleeper ends stopped. I should check that this file can already call scaledTimeout without a namespace prefix. That is probably true through its includes or a using declaration, as other fixtures use it unqualified. If not, it needs the support header and the kv::test qualifier.